When a cube map is built first, the shared "largest texture side" limit gets filled with the cube-map limit. Every plain 2D image read afterwards is then held to that limit, which can be smaller than what the driver allows for 2D textures. Only the first source to fill the value sets the limit, so results depend on which source loads first. 2D images should always be judged against the 2D limit. Cube faces should still be judged against the cube-map limit, and a face that is too big should get its own clear failure message.

Today `createCubeSource` fills `*context.maxSide`, if it is still zero, from `GL_MAX_CUBE_MAP_TEXTURE_SIZE`. `readFaces` then passes that value to `readImageFile`. Because `maxSide` is a pointer into shared context, the value probably stays for later sources, so a 2D image loaded after a cube map inherits the cube limit. If a 2D source filled it first, cube faces were checked against the 2D limit instead. Either way, one cached number is serving two different GL limits.

I'll have `createCubeSource` fill `maxSide` from `GL_MAX_TEXTURE_SIZE`, like any other source should, so the shared value always means the 2D limit. The cube limit becomes a separate check inside `readFaces`. I query it with `glGetIntegerv` at each call rather than caching it. Cube maps are only read during builds, so the cost is negligible, and the GL context must already be current there because `createCubeSource` queries GL just before whenever `maxSide` is still zero. I could add a second cached field to the context, but that touches every place that builds the context for a value that is seldom needed.

The per-face checks are getting long, so I'm moving them into a `faceProblem` helper that returns the reason or an empty string. The order stays the same: not square, then a size different from face 0, then a different pixel format from face 0, and last the new too-large check against `maxCubeSide`. The too-large check also applies to face 0, and it only runs after `readImageFile` succeeds. The message texts move into shared reason functions (`notSquareReason`, `otherSizeReason`, `otherDepthReason`, `cubeTooLargeReason`). I still need to confirm those exist, or add them where `failedImageLine` lives, and keep the existing wording for the old cases. Note that `readImageFile` now sees the 2D limit. A face larger than the cube limit but within the 2D limit is therefore read fully and rejected afterwards, which is intended. I still need to check whether `readImageFile` rejects or downsizes images larger than `maxSide`.

Tests should cover two things. First, a 2D image loaded after a cube source is checked against the 2D limit, not the cube limit. Second, a square face larger than the cube limit but within the 2D limit fails with the cube-too-large message, naming that face's path. The existing not-square, size-mismatch and depth-mismatch messages should stay unchanged.